On X11, the launcher dies outright whenever the X server reports a protocol error. Our windows open and close while other threads still post to them and other programs still send to them. A request can therefore name a window that has already gone, and one stray BadWindow kills the whole process, in the middle of a download. Instead, an X protocol error should be reported on standard error, naming the error, the request and the resource, and the launcher should keep running.

Today the platform file does X11-only things: it sets WM_CLASS per window, and it shapes windows. It also turns on SDL_SYSWMEVENT when the video driver is "x11". It does nothing about protocol errors. Xlib's default error handler exits on any error, and SDL's handler hands errors on to it. A BadWindow caused by an ordinary race between a window closing and a late request to it therefore ends the process. Xlib takes a single process-wide handler, so the fix is to install our own. That handler uses XGetErrorText for the error, and XGetErrorDatabaseText under "XRequest" for the request name, keyed by request_code. It prints the error, the request name, the major and minor codes, and the resource id to stderr, flushes, and returns 0 so Xlib goes on.

Timing matters. SDL installs its own handler when the display comes up. If we install ours earlier, SDL overwrites it. So the new entry point, KeepXErrorsNonFatal, has to be called once the display is up. The obvious place is EnsureDisplay, next to ListenForForeignMessages. Ours must not chain to SDL's handler, because that would lead straight back to the fatal default. On Wayland or any other driver the call must do nothing, so I pull the driver check into DriverIsX11 and share it with ListenForForeignMessages. The header comment should say when to call the function and why.

For a test, the on-screen launcher test under a real X server fits best. It should run a slowly trickling update and hit the close button repeatedly while progress keeps posting. The launcher has to survive that. On failure, its stdout and stderr should be dumped so that any reported X error shows up.